When you play the synth from the computer keyboard, held keys do not behave reliably. Auto-repeat events interfere with how held notes start and stop. A note should sound from the real key press and end on the real key release. The check for when a text field has focus should also match the rest of the app.

Today handleKey works on raw QKeyEvents. keysDown_ maps a computer key to its midi note and the kbStart_ in effect when it was pressed. Auto-repeat events are swallowed by a hand-written test on computerKeyOffset and the z, x, q and space-with-hold cases. That ties note-off to whatever release events Qt delivers, and on some platforms auto-repeat can arrive as release/press pairs, which can probably cut or retrigger notes. The local isTextInput helper also duplicates a text-field check that now lives in the shared input policy.

I want to hand key tracking to a HeldKeys object. I create it from the shell's loop and have its onUp call a new keyUp(int key), so a note is stopped only when the key is really up. Keeping it as a unique_ptr member lets it live as long as the tab. handleKey should use isTextField from input_policy.hpp instead of the removed local helper. keyUp has to look up keysDown_ so the note ends at the pitch it started at, even if kbStart_ changed meanwhile. A test should hold a key through repeats and check that exactly one note sounds and stops on release, and that typing in a text field plays nothing.